Registering a project file that is larger than the program can hold in memory should be refused before any attempt to read it. The user should get a clear message naming the file and giving its size, and nothing should be stored in the project list.

RegisterProject presumably reads the whole project file into memory. A file larger than the program can hold then probably ends in a failed allocation or a crash instead of a readable error. What I want is a size check up front: find the file's size, and if it is more than can be held, show a prompt and return false without touching the store. The prompt should read "Cannot open file "<path>". It is 64.00 GiB (68719476736 bytes), more than the program can hold in memory." That means a helper that formats the size as GiB to two decimals alongside the exact byte count. Where the limit comes from and how other reads handle it still needs a look.

In the test I make the file sparse by resizing a QFile to 64 GiB. That keeps the test cheap on disk while still reporting the full size. The test should pin down four things: RegisterProject returns false, exactly one prompt appears, its text matches exactly, and storedKeys() stays empty.